The move-target code drives the main window's controls directly by raw control ids. It reads the typed target, writes the chosen folder back, colours the field red when the target is unusable, and moves focus to the field when a target is refused. Every caller that touches main-window controls repeats this id-level plumbing, so the window's layout details leak into purge logic. This code should ask the main window for these few things by meaning instead. What the person sees and does must stay exactly the same.

Today the move-target routines call the toolkit with idMoveTargetField in five places. takeTypedMoveTarget trims ControlText of the field. browseForMoveTarget writes the chosen folder with ControlSetText. checkMoveTarget sets colour column 1 to warningRed, or -1, through ControlSetColor. acceptMoveTarget sends focus back to the field on both refusal paths. These are the only reasons this file needs control_ids.h.

The same id-level calls are being replaced across the window code. The search, purge and event-loop files are moving to a main-controls header that speaks in terms like focusMainControl with a MainControl value, result-row helpers and info pages. I follow that shape here so this file no longer includes control_ids.h. Reading the field becomes typedMoveTarget. Writing it becomes showMoveTarget, and the colouring becomes markMoveTarget(unusable). Focus goes through focusMainControl(MainControl::moveTargetField), matching how the other files focus the text field and results list. I considered keeping raw ids for focus alone, but a shared enum lets handleKeyDown and the focus calls agree on one vocabulary.

The behaviour must not move. The trim stays here in takeTypedMoveTarget, not inside the accessor. markMoveTarget has to reproduce column 1 and the exact red-or-default choice, and showMoveTarget must set the raw chosen path before checkMoveTarget reformats it. The main-controls side needs these three helpers and the moveTargetField enumerator, which probably still needs a look. A test should pin down that an unusable target turns the field red and that a refused target leaves focus on the field.